The device table is built at run time: every part's record is inserted into a map while the library loads, or on first use, before any lookup can answer. Lookups by key should work from data that is fixed when the program is compiled, so there is no start-up work and no ordering risk. The table's tests need to follow that change.

Right now DeviceTable is a class with an instance() singleton. BuildDeviceTable inserts every DeviceRow into a map and keeps the build order in a separate vector, and a global reference forces the build while the library loads. insert() replaces a record in place when a key repeats, and lookup() falls back to an all-default record. All of that is run-time state. I want the records computed by constexpr from kDeviceRows, which means making ApplyCoreVariant constexpr. Keys should be found by bisecting a sorted index array. A static_assert checks that no key repeats, so a duplicate fails the build instead of silently replacing an earlier record. Because the name becomes a view rather than an owned string, callers that need a std::string have to convert it explicitly.

Once that is done there is no instance, no insert, no lookup and no orderedKeys. I'll delete the test of in-place replacement on insert, because no mutable table is left and the static_assert covers duplicate keys at compile time. The build-order test should call the static DeviceTable::size(), which still needs checking: it must return 213 and agree with keys(). The existing tests still check that keys() comes out in build order, that find() returns each part's name, and that unknown keys give the default record.